The editor's compact status line decides whether a message is "in progress" by checking if the text begins with the Simplified Chinese prefix "正在". In English or Traditional Chinese, progress messages such as "Recognising and polishing text…" do not match. They vanish after the usual five seconds while the work is still running. A plain message that merely starts with those characters stays up forever. The line is also invisible to screen readers. Progress messages should persist until replaced in every language. Screen readers should find the line as static text whose name is its current message, and be told when it changes.

Right now setStringValue stores the text and shows the line when the text is non-empty. It stops the dismiss timer and restarts it unless the text starts with kivaroCopy("正在"). That prefix test is the whole notion of progress. It breaks once the string table is overridden to English or Traditional Chinese, because the translated progress texts don't start with that prefix. It also misfires on an ordinary sentence like "正在识字的图片无法读取。", which should fade. Caring about progress is the caller's business, not something to infer from wording.

So I'll give callers an explicit way to say "this is progress": setProgressText. setStringValue keeps meaning a transient message. Both go through one private store(text, progress) that records m_progress, sets visibility, and starts the timer only for non-empty, non-progress text. An empty progress text counts as not progress. The Localization include goes away here, since nothing in this file needs it anymore. I also want an isProgress() accessor. Callers that currently pass "正在…" strings through setStringValue need to move to setProgressText, and I still need to go through them. The tests that set progress texts switch too.

For accessibility, a plain QWidget has no useful name. I'll install a QAccessible factory once, from a function-local static in the constructor. It returns a QAccessibleWidget subclass with role StaticText, and its Name and Value return stringValue(). When the text actually changes, store posts a NameChanged event, so repeated identical texts don't re-announce. Tests should pin down three things. Progress texts in en, zh-Hant and zh-Hans stay visible past the dismissal while a prefixed plain text hides. Replacing progress with a plain text clears isProgress and arms the timer. The accessible interface reports StaticText and tracks the current text, including empty. The change event itself can't be observed without an accessibility bus.